The controller test harness source no longer matches the project's code formatting. It has single-line function bodies, hand-wrapped argument lists in the session-answer helpers, and oddly indented lambda continuations in the live-start wait. Running the formatter over the test sources produces churn in this file, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want the file to come out unchanged when the formatter runs, in the same pass as the other test files. Behaviour must stay exactly as it is: same requests scripted, same waits, same return values.

The harness scripts the fake backend for a recording session. expectSession enqueues a 200 answer to POST /v1/sessions built from createAnswer with the stream URL for the session's /stream path. It also sets an empty transcript and an active meta, and registers a stop handler. setServerTranscript wraps the segments JSON in an object carrying the sessionId. answerHeldCreate releases a held create with the same kind of answer. startLive starts recording and waits until the view model is recording and the stream has a new connection with at least one frame. It then waits until both the transcript path and the session path have been answered at least once, and on failure writes the status text into why. None of this logic is wrong. Only its layout differs from what the formatter produces.

The cause is that the file was written or edited by hand against different wrapping habits. The functions sendEvent, advance and historyFolder have their bodies on the same line as the signature. The nested ScriptedResponse::json and createAnswer calls are wrapped at arbitrary argument positions. The vm->isRecording() && waitFor chain in startLive is broken across lines in a way the formatter would not choose. As long as the source disagrees with the formatter, every run rewrites it.

I want to run the project's formatter over this file and accept its output as-is, rather than hand-tuning. Hand-tuning would drift again on the next run. I could also disable formatting around the awkward startLive expression, but that would leave a permanent exception for no real benefit. The resulting layout puts the whole waitFor lambda after vm->isRecording() &&, which reads a little oddly. I prefer that to a local override. The one-line bodies get expanded into the usual brace style because that is what the formatter demands, even though they are trivial.

The same pass should cover the neighbouring test sources. That means the StartFault enum, the data-table rows and long QVERIFY and QCOMPARE calls in the tests, and the header's inline answersTo. It also covers the include ordering and initializer alignment in the session-history code. I need to keep in mind that some of those files may carry non-formatting edits in the same series. The test files around this one change along with it, and not every hunk there is necessarily whitespace. I should check each file's diff so a real change doesn't hide among layout noise, and so this file stays purely cosmetic.

Edge cases are about tokens, not behaviour. The raw string literals in setServerTranscript, R"({"sessionId":")" and R"(","segments":)", must come through byte-for-byte, and the concatenation order must not change. Short-circuiting in startLive must stay intact. The polled wait must still only run when live is true, and the lambda captures by reference must be unchanged. The connectionsBefore comparison must stay strictly greater-than.

For verification, the existing controller tests are the real check. If they pass with the same results as before, the reformatting changed nothing observable. A second formatter run over the file should produce no further edits, which confirms the file is stable under the formatter. No new test is needed, because nothing here changes what the harness does.